When a new instance's engine download fails, the instance ends up in an error state. There is no way to redo that creation short of deleting it and starting over. The reason for the failure is also not reliably kept on the instance, so the UI cannot explain later why it is red.

Wanted: an instance records its last error and keeps it until the next operation on it succeeds, which clears it. A failed creation can be retried in place. The retry finishes the download and initialisation and ends in "stopped". Retrying an instance that has not failed is refused.

Today a creation that needs a missing engine waits on a download. If the download fails, the instance is stored with status "error" and initialisation never runs. Elsewhere the project already builds a message of the form "Download failed: " plus the underlying error. The manager-engines test expects that format for a missing manifest version. I want that text to stay on the stored instance as its last error and not vanish after the event is emitted. Start failures should be recorded the same way: "start <name>: " followed by the cause. Any later successful start or retry should clear the field back to empty.

The retry belongs on the manager and works on an instance id. It should take the instance hold first, as the other per-instance operations do, so it cannot race a delete or a start. It then checks that the instance really is in a failed creation. If so, it reruns the same creation path: download, then initialise. Re-creating the instance under a new id would lose its name and port and force the UI to track a new identity, so reusing the existing record is simpler. If the instance is not in error, the retry returns a failure rather than silently doing nothing. Callers can then tell a no-op from real work.

The edge cases come from keeping the error "until the next success". A failed start must overwrite an empty LastError. A successful start must clear it even though it never touched downloads. Retry must clear it once initialisation succeeds and the status reaches "stopped". The fake engine's initialize counter should stay at zero after the failed download and become exactly one after the retry. That proves the retry reruns initialisation once and that the failed attempt never reached it.

The existing download tests use version "7.0.0". I am moving them to "7.0.15", probably because that is the version the fake setup and the default path now resolve to, so the tests keep naming a version that exists. The expected instance names ("Redis 7.0.15" and "Redis 7.0.15 (2)") and the version in the progress events follow from that. The single-transfer and retry-after-failure assertions stay as they are. How the default version is chosen still needs a look so the test literal matches it.

The new test drives the whole cycle. First comes a failed download: status "error", the exact LastError text, and no initialisation. Next, clearing the fault, clearing the sink and retrying. Then it waits for the instance to settle and checks the status, the cleared error and the initialize count. It also checks the exact event order: "instance:status downloading", "download:progress downloading", "download:progress initializing", "instance:status stopped", then "download:complete". Pinning that order matters because the UI reacts to it. The test then confirms that a second retry is refused. It ends with a forced start failure and its message, followed by a successful start that clears the error.